The card-save overbooking tests compare the warning titles against the same constants the save code uses to build them. If someone rewords or mistypes "Earlier Bookings with later finishes" or "Later Bookings where start is before this end time", the tests still pass, and users see the wrong title with no failing test. The tests should state the exact titles users see, so any change to that wording breaks a test on purpose. They should also stop depending on the production code exposing those titles. The drag-drop "next month" message tests should follow the same rule.

In overbooking_data, the two expected titles a and b come from Overbooking::EarlierTitle and Overbooking::LaterTitle. The overbooking test adds LaterTitle for the "covers both: A then B" row. It then picks which message text to check by comparing titles.value(0) against those same two constants. overbookingAnsweredNoStopsTheSave compares p.dialogs().titles() with a list built from EarlierTitle. Every title check therefore matches production against itself. A change in the constant changes both sides, so the test can never catch a wording change.

I could keep the constants and add one test that checks their values. But that leaves the other tests reading production symbols, and it keeps the titles public only for the tests' sake. Writing the literal text at each place is plainer and makes each test read like the dialog the user sees. It probably also lets the titles become private to the overbooking code. The drag-drop test is doing the same with DateDeduction::NextMonthText. I will check whether anything outside the tests still uses these constants before I narrow or remove them.

The literals have to match exactly, with the capitals and wording of "Earlier Bookings with later finishes" and "Later Bookings where start is before this end time". Any drift means a row's body text goes unchecked, because no message-text branch runs and nothing fails for that. The message texts already checked stay as they are. These are the "covered by this Start Time/End Time" text for the earlier case and the "covered by this End Time" text for the later case, each followed by the Yes/No line. In overbookingAnsweredNoStopsTheSave, a plain string in the QStringList initializer is enough. The comparisons against titles.value(0) should use QStringLiteral so they compare as QString.

The tests should still pin what they pin today: the number of hidden messages, YesNo buttons on every message, and the extra later-title warning in the "covers both" row. They should also pin the exact body text chosen by the first title. The only difference is that the expected titles no longer come from the code under test.